When a C or C++ header such as expat.h is read in, a function-pointer member like "(*realloc_fcn)(void *ptr, size_t size)" has every blank inside its parameter list dropped. The header generated from it then no longer compiles, because types and parameter names run together. Blanks inside parentheses should survive, in the usual spacing. Separately, the Java interface modifier "default" (a method with a body) should be recognised as a modifier instead of being treated as part of the type or name.

JoinTokensUntil pulls tokens from the scanner until it reaches one of the stops or the end token. It appends each token directly, so no blank is ever kept. That is right for type text such as "void*" or "std::vector<int>". It is wrong for a parenthesised parameter list: "size_t size" becomes a single word. I can't simply keep every blank, because the joined text outside parentheses is expected to be compact. So I track the parenthesis depth and keep a blank only when depth is above zero and the next token is not ")", "]" or ",". That gives "(void *ptr, size_t size)" rather than "( void *ptr , size_t size )". The depth is updated after the blank check, which means a blank in front of the opening "(" is not kept, since depth is still zero at that point. A stray ")" drives depth negative, and then no blank is kept, which is harmless.

To find out whether a blank stood between the previous token and the next one, I look at the scanner before asking for the next token. A word token carries its trailing blanks with it, so the position may already be past them. For that reason I check both the character at the position and the one just before it, each with a bounds check. The first token never gets a leading blank.

The "default" keyword only needs an entry in kModifierKeywords, mapped to the new AX_ModDefault flag. The test should pin down all three expat-style members, verbatim, in the generated header.